The URL fuzzer resolves the text after the first line as a reference against any base that parses, including a base with no scheme. Resolution needs an absolute base, so this tests a case the URL code doesn't support and can report noise. Resolve references only against absolute bases.

Right now the harness reads the first line with URLWithString and, if it parses, passes it to exercise. Then, whenever the input has a newline, it resolves the rest of the text against that URL and exercises the result. Parsing the first line alone does not make it absolute. A relative string like a path or fragment parses fine and has no scheme. Resolving against such a base is outside what URL resolution requires, so any failures from that path probably say nothing about real callers. I'll gate the resolution on url->scheme() and leave the first-line parse and its exercise alone, so schemeless URLs are still covered by every accessor and the round-trip checks.

The other choice is to drop inputs whose first line has no scheme before parsing. That would throw away coverage of relative URLs, so the narrower guard is better. I'll also update the header comment to say the reference is only read when the base has a scheme. A seed with a relative first line followed by a reference should run without resolving anything. A seed with an absolute base should still resolve.